The batch dialog says nothing in advance about list rows whose keyword or item ID holds characters such as '#', '&', '+', '%' or a space. Unless escaped, these change the shop address. The dialog should count such rows across the whole list, name the first few, and offer to escape just this batch, so the seller catches broken links before the labels are made.

Today 查看清单 keeps the first rows for the preview. It reads on to the end only when the list has no known row count, as with a workbook, and then only to count rows and bring out damage further down. A CSV with a known count is never read past the preview, so a bad row at, say, line 25 would go unnoticed. I'm making the read unconditional: a single visitor runs over the kept rows and, when the preview filled up, over everything 清单.next() still yields. It counts the rows and asks the batch step's new address_changes whether the row's text would change the address. Reusing the step's own check, not a second copy of the character rules, keeps the preview honest.

清单概况 gains a total of such rows and a capped list of their ordinals for the dialog. Rows that are not usable, or whose text cannot cross into the module, are skipped, since the batch reports those itself. The known row count must not be overwritten. The test uses a 30-row CSV with hits at rows 2 and 25: the count must be 2, the message must name both rows, and the escape-this-batch button must set the choice without touching the window's setting.